When a sale is posted and another workstation changes a unit's conversion between reading the sale's lines and locking their stock rows, the stock card and the cost layers disagree. The layers and the kept stock take the base quantity that was read with the lines. The card row recomputes it from the new conversion, so its quantity and its price per base unit are wrong. The card should follow the quantities the lines were read with. Separately, posting a sale whose lines are fully covered by open layers should not spend statements reading the items' costs, which it never uses.

Today the card rows of a document are computed from a single read taken under the stock rows' locks. That read returns each item and warehouse's last card number and balance, whether a barang_stok row exists, each item's base unit and cost, the items whose cost is NULL, and the factors of the lines' units as jumlahkonv × jumlahasli. The layers and stokakhir, however, work from the document's lines, which carry faktor and qtyDasar from an earlier read. A conversion changed in between lands only in the card. With one box of A read as 12 pieces and later changed to 10, the layers take 12 and the card records 10, and the kept balance no longer matches the card.

The conversion read should be dropped rather than extended. The card should take each line's base quantity and factor as the lines carry them, so that card, layers and stock all rest on one number. The factor is rounded in faktor, so I want the lines to also keep the factor as the database gave it (faktorTeks, with 8 decimals). The card's price per base unit can then be computed without losing digits. With the unit gone from the card's inputs, the per-line card entry no longer needs an idsatuan. Every caller that fills kartu.baris has to drop that fourth field: the point-of-sale save, the written-note path, and the card-rows test in this file.

The cost and base-unit columns can also leave that read. The rest of it (card number, balance, barang_stok, open layers) only matters for rows the stock row's holder writes. So it can ride on the statement that writes the stock rows themselves, as an INSERT … ON DUPLICATE KEY UPDATE … RETURNING. Each key's columns are then read once that key's row is locked, and a separate read statement goes away. The items' rows cannot join that statement, because purchases lock item rows before stock rows, and reading them there would invert the lock order. So they are read on their own, and only when a sale actually has a shortfall that needs an item's cost. A sale fully within its layers should skip that read.

The round-trip test pins the statement counts, so it needs to be parametrised over the sale's lines and the expected line costs. The existing sale row keeps its lines (A 22, B–D 3, E 1), its counts of 9 to post and 10 to unpost, and its costs "5.5455,5.0000,5.0000,5.0000,3.0000". The new row sells A 12, B, C and D 3 each, and A 2 again as line 5. All of that is covered by layers, so it should post in 7 statements and unpost in 9. The unpost count is probably lower because there is no shortfall to undo. Its costs are 62/12 = 5.1667 for line 1, which takes 10 at 5 and 2 at 6, then 5.0000 three times, then 6.0000 for line 5. The purchase row gets empty strings for the new columns. The sale's detail rows are inserted from a VALUES list so each row can supply its own lines.

A new test covers the race. It buys 30 of A at 5, then builds a one-box sale read at 12 pieces per box. Inside the transaction, and only once because RunTransaction may retry, it sets the box's jumlahasli to 10 over the other connection. Then it prepares, writes and completes the sale. The card row must read 12 out at 8.3333 (the subtotal of 100 over 12 base units), stokakhir must hold 18, and expectConsistent must pass.

One edge still needs a look: lines whose unit has no conversion row. Those take the quantity unchanged, and the card must agree with that.